The kinetics analysis misreads several ordinary kinds of data. Gauge or relative pressures are thrown away whenever they are zero or negative, as if they were logger error codes. A noisy run that is nearly a straight line, or that shows only the start of a curve, still gets a rate constant. A run of points that leaves the curve is reported as several wild points. Repeated vents, or a peak followed by a decline, still end up inside the fit. Any small but structured misfit is called a failure, with no finer verdict. Times given in minutes or hours are not reported. The analysis should handle these cases honestly, so that users are not handed a k that the data cannot support.

Today both Verifier and PointsRetenus treat any point whose pressure is not above zero as a non-pressure and drop it. For absolute pressures that is right, but not for a gauge sensor that starts at exactly 0, or for differential readings on both sides of zero. I want one predicate, EstCodeErreur, for both callers. It treats a non-positive value as an error code only when the pressures are absolute, and never for the first point when the user holds the origin fixed. PressionsRelatives decides whether the pressures are relative. It trusts the reader's header flag first. Failing that, it looks for a series that is exactly 0 first and then moves away, with the second value below half the later range. It also accepts non-positive values that make up at least a tenth of the points and sit closer to the positives than the positives' own spread. Real error codes are far below any absolute pressure, so that gap separates the two cases.

The verdicts in RemarquesAjustement are too generous. It checks only for no reaction, a bounded or ill-determined k, the plateau and the misfit. I am adding three gates in order. First, too few degrees of freedom (points minus parameters under kDegresLiberteMin) means no k, and the remark names the count needed. Second, the curvature test is an F-like ratio: how much the exponential lowers the straight line's sum of squares, against the residual variance. I compute the straight line in SommeCarresDroite, held at the origin when that is fixed so both models face the same constraint. When stt is zero, it falls back to spp. Third, the coverage test uses k minus kIncertitudesCouverture uncertainties, because a short noisy run overestimates k. Below kCouvertureMin the result is CourbeTropCourte.

The misfit verdict becomes graded. Structured residuals above kFractionModeleProche of the variation still give OrdreUnNonAjuste. Smaller ones give OrdreUnApproche with the fraction, which the text shows as a percentage of the amplitude. A run off the curve forces OrdreUnNonAjuste whatever its size.

That run comes from the wild-point loop. A residual beyond kBruitsAberrant robust deviations counts as a wild point only if neither neighbour exceeds the larger of half that threshold and a quarter of its own distance. Otherwise it sets horsCourbe. I prefer this to raising the threshold, which would hide real spikes.

At the end of the interval, ChercherRupture gives way to ChercherRuptures. The first step still ends the interval. When it is a drop and several drops occur, the remark becomes ChutesRepetees with the count. A lone Rupture keeps nombre at 0. After that, ChercherMaximum, with a reading noise taken from successive differences divided by √2, can end the interval at a peak that is followed by a decline. The Maximum remark is added before the Rupture remark. Both stay skipped when options.fin is set.

Other parts must follow. Lecture needs relative and uniteTemps, and the reader fills them from the header: time units are converted to seconds, and words such as "relative" or "Δp" mark relative pressures. Analyser then reports TempsConvertis. The new remarks need texts, with times grouped and not in exponent notation. The new constants and the two search functions also need to exist elsewhere.

Tests should pin down the following. A gauge series starting at 0 keeps its first point, and absolute data still drop codes such as -9999. A near-linear noisy run gets AucuneCourbure. A run stopped early gets CourbeTropCourte. Two adjacent offsets set OrdreUnNonAjuste instead of two PointAberrant remarks. Three vents give ChutesRepetees with nombre 3. A peak and decline cut the interval at the peak. Too few points give TropPeuDePoints with the required count.